The thumbnail size folder names ("normal", "large", "x-large", "xx-large") are spelled out twice: once in the cleanup code that deletes a file's thumbnails and again in the shared-thumbnail lookup. If either copy changes, cleanup and lookup drift apart. The names should live in one place.

Right now removeFor in ThumbnailNames loops over a literal list of C strings, wrapping each in QLatin1StringView, to delete a file's thumbnail from every size folder. SharedThumbnails::folderName has its own switch over Size that returns the same four strings, and the XXLarge case breaks out to a final return. The two lists only agree by convention. I'll add a single static QStringList in ThumbnailNames, built once. removeFor iterates over it, and folderName indexes into it with int(size), which removes the switch entirely.

Indexing ties the list order to the Size enum's underlying values. That works only if Normal through XXLarge are 0..3 in that order, so I still need to check the enum declaration. An out-of-range value would now hit QList::at's assertion instead of defaulting to "xx-large". A test should check that folderName returns the expected string for each Size value, and that removeFor deletes the file from all four folders.